The compiled module's function objects handle C++ failures unevenly. A call body translates several exception kinds into Python errors, but anything outside `std::exception` escapes. Building `__signature__` handles only Python errors, so a failed allocation or a pybind11 cast error there leaves C++ with no Python error set. Other places, such as module start-up and the directory walk, each cover a different set of exception kinds. A function spec with more parameters than the fixed limit is not checked and overruns a fixed-size buffer. Function instances also expose internal layout offsets as attributes. I want every failure to arrive as a proper Python exception, and the internal attributes gone.

Today `call_body` copies the bound arguments into a `py::handle` array of `kMaxParameters` slots. It then runs the spec's body and has four catch clauses: `error_already_set`, pybind11's `builtin_exception`, `std::bad_alloc` and `std::exception`. Anything else propagates out of a function the interpreter calls through vectorcall. `build_signature` is worse: it catches only `error_already_set`, even though `py::str`, attribute lookups and the `Signature` call can all fail in other ways. Module exec and the walk generator each carry their own shorter copy of the same ladder. That is why the coverage differs from place to place.

I move the ladder into one helper in the shared Python-helpers file, `set_error_from_current_exception`. It is `noexcept` and rethrows the current exception inside its own try, then maps each kind. A Python error restores itself, a pybind11 builtin sets its own type, and `bad_alloc` becomes MemoryError. Any other `std::exception` becomes the caller's chosen type with its message. A truly unknown exception gets that type too, with a fixed "unknown C++ exception" text. The type defaults to RuntimeError, and exec passes ImportError so start-up keeps its current wording. Every site then reduces to `catch (...)` plus one call. The helper only works from inside a catch block, because a bare `throw;` with nothing in flight terminates, and its header comment needs to say so. I considered a function template that wraps a lambda instead. But the bodies here return different things and some must keep going after the catch, like `advance` clearing `running`, so the catch-site form fits better.

`make_annotations` is a long run of manual `PyUnicode_FromString` and `PyDict_SetItemString` calls, with cleanup written out on each branch. With pybind11 it becomes a `py::dict` filled through item assignment, and the same helper converts any failure. The insertion order stays parameters first, then "return", and parameters without an annotation are still skipped. The nine references in `function_traverse` and `function_clear` are listed twice by hand. A single function returning an array of their addresses keeps the two in step. `Py_VISIT` and `Py_CLEAR` work through a dereferenced pointer just as well.

The parameter bound needs a check in `make_function` before anything is allocated. If `spec.parameters.size()` exceeds `kMaxParameters`, the function raises SystemError naming the function and the limit, and no object is created. That turns a would-be buffer overrun in `call_body` into an import-time error. The format uses `%zu`, so `kMaxParameters` has to be a `size_t`, which I need to confirm in the header. The two members `__vectorcalloffset__` and `__dictoffset__` come out of the member table. They are type-level layout details that should not be readable on every function instance, and the type slots still carry those offsets.

This goes together with a reshaped `FunctionSpec`. The parameter count becomes `parameters.size()`, so `parameters` is probably now a sized container. `return_annotation` becomes `returns`. The `has_default`/`default_value` pair becomes `last_default`, which I dereference, so it is probably an optional. `function_table()` now returns something range-iterable, and the module's `bind_functions` loops over it directly. The generated tables and the header need to match. The walk generator also gains `builtin_exception` handling, which it lacked.

Tests should check that `__annotations__` and `inspect.signature` give the same results as before, including a default on the last parameter and a missing return annotation. They should check that a function's `__dictoffset__` and `__vectorcalloffset__` are no longer attributes. They should also cover a body raising a non-Python C++ exception, which should surface as RuntimeError, and a failing exec still raising ImportError. If a spec can be built over the limit in a test, it should produce SystemError rather than a crash.